Callers of Status have to compare kind() against Status::Kind values to tell a cancel or an SQL failure from the rest, and each one words the failure for people in its own way. We want simple predicates, plus one shared way to turn a status into the line shown in the window and on the command line.

Status today offers isOk(), kind(), message(), sqliteCode() and withContext(), besides factories such as Status::error and Status::sqlite. Elsewhere, code such as Arrangement::run tests s.kind() == Status::Kind::Cancelled, and Workspace::fillDocument tests Kind::Sql. I'll add small predicates, isRefused, isCancelled, isMissingTable, isMissingColumn and isSqlError, each a plain comparison on m_kind. That keeps the Kind enum available for the places that still pass s.kind() on into Status::error. Those call sites should then switch to the predicates, and so should tests like the JobProgress cancel check.

Next comes describe(), which gives the readable line. Only SQLite's own failures, a statement or a constraint, get their kind named in front of the message. For the other kinds, the message is already worded whole by the job that gives it. For ok it returns an empty string. With that in place, fillDocument can mark a broken saved query as MissingTable rather than Sql, because that message is our own sentence and shouldn't get an SQL prefix. Tests should pin each predicate, an empty describe() for ok, and whether a prefix appears or not for each kind.